The three file pickers in the writer (check a question file, import from a CSV spreadsheet, export a question file to a spreadsheet) currently accept any file, whatever its size. Someone can pick a huge or wrong file by mistake, and the tool then tries to read it even though the game, the checker or the importer would never handle anything that large. Each picker should turn away files bigger than what its own task can really use. For question files that is the size the game's reader takes, and for a spreadsheet it is the CSV size the importer already allows.

Right now `Form1::chooseFor` fills in an `OpenDialogRequest` with a title, filter, default extension and `hideReadOnly`, and gives back the chosen path. Nothing about file size reaches the dialog. The callers can pass any file straight on to checking, importing or exporting. The request type probably already has a `largestFile` field, or is getting one alongside this work, and I still need to check how the platform layer enforces it. On this side, my job is to give each picker its own cap.

I'm adding a `largestFile` parameter to `chooseFor` and copying it into `request.largestFile`, so every call site has to say what it accepts. A single shared cap inside `chooseFor` would be simpler, but the three tasks have really different limits. The CSV import already has `kMaxCsvBytes` (64 MiB), so I reuse it as is. The check picker gets a cap taken from what the game's reader allows: `quizfile::kMaxQuestionLines` times `platform::kMaxAverageLineBytes`. That needs `quizfile/question_file.h`, and I name the product `kLargestQuestionFile`. The check filter probably also lets settings files through. I note that those are far smaller, so the question-file cap doesn't get in their way.

Export reads a question file that becomes rows in the insert list, so its cap follows `kMaxInsertLines` times `kMaxAverageLineBytes`. That gives the same per-line allowance but a line count tied to what the list can hold. I write the product in `std::uintmax_t` so the multiplication can't overflow in a narrower type. A possible edge case is a file exactly at the limit. Whether the dialog treats the limit as inclusive depends on the platform code, which I should look at rather than assume.

Any other callers of `chooseFor` and the header declaration have to change along with the signature. Tests should check that each menu action passes its own cap into the request: the question-file product for check, `kMaxCsvBytes` for import, and the insert-lines product for export. They should also check that a file over the cap gives back an empty path, so the action returns early.